The CLI realtime command filters the capacity-reached message out of its failure list using a message text looked up separately. It also checks the interval against the logger through a helper kept in the command code. Both should rely on the same shared realtime and record-setup rules that the windows use. Otherwise the CLI and the GUI can drift apart, and a normal end at capacity could be reported as a failure.

RealtimeCommand currently asks LoggerCommand::IntervalOffered whether the requested interval fits the logger model. After recording, it strips LangageSet::GetMessageText(Msg::RealEnded) from the messages gathered since the start, so that reaching 500000 readings does not count as a failure. The CLI data window and DataForm are moving their start, finish, recording check and capacity text into a shared RealTimeWindow. The record-setup rules are gathering in RecordSetup. If the command keeps its own lookup of the text, it only works as long as that lookup happens to match what the window now shows. So I take the text from RealTimeWindow::CapacityReachedText() and the interval check from RecordSetup::IntervalOffered. That lets the LangageSet include go.

IntervalRangeText still comes from LoggerCommand for the error message, and that stays as it is. A test should run realtime up to capacity and check that the exit code is not a failure. It should also check that an interval the model does not offer is still rejected with ExitUsage.